The parameterized sweep tests take too long, mostly on work that adds little coverage. In single-byte charsets, the one-and-two-byte sweep runs thousands of pairs that are only two characters already tested alone. The BMP sweep runs an extra embedded-context string for every unit. The real-text sweep's cost grows with the size of the corpus. The suite should run noticeably faster and still spread its coverage evenly.

Today EveryOneAndTwoByteString walks i from 0 to just under 0x10100 at qcheck::Stride(61). It does this whatever the locale is, so under a charset where MB_CUR_MAX is 1 every two-byte string is just two characters that the first 0x100 iterations already covered. EveryBmpUnit runs two strings per unit: the unit alone, and the unit after 'a' and before '['. RealText gathers every unique line from the text directory and steps through them at Stride(40). Any lines added to the corpus make that test slower.

I'll widen the byte-sweep stride fivefold only when MB_CUR_MAX == 1. Multibyte locales, where pairs really form new sequences, keep full density. In EveryBmpUnit every unit still runs alone, but only units with u % 5 == 0 get the context string. Since u starts at 1 and advances by the stride, whether a given u is a multiple of 5 depends on the stride, and I'm fine with that. For RealText I scale the stride by lines.size() / 1500 + 1, which gives at most about 1,500 / Stride(40) lines spread evenly through the corpus. The stride becomes size_t to match lines.size(). Small corpora keep the multiplier at 1, and an empty one gives no iterations. Comments at each site say why. These are test-only changes, and the existing checks inside Run stay the same.